When an import is killed partway, the note shown at the next open tells the user to re-import and tick only the inspections that come after the last saved part in the file. The user can't act on that, because the selection page lists items sorted case-insensitively in locale order, not in file order. The note should name exactly the items still to tick, as the page lists and labels them, grouped into runs that stand together in that list. That way the user can tick them directly without importing saved inspections a second time.

Right now `transferSelection_items` calls `listedItems` with progress and then sorts the result with a case-insensitive `QCollator`. `transferSelection_listedNames` returns an unsorted hash of element to text, built without progress. The hash is enough to look up a name, but it loses the page's order. The note needs that order, because a "from X to Y" hint only means something in the order the user actually sees. So I'm moving the sorting into an internal `sortedItems(geoSet, namesTried, progress)`. `transferSelection_items` keeps its behaviour through it, and the hash function is replaced by `transferSelection_list`, which gives the same sorted list without progress.

On top of the list I'm adding `transferSelection_runs(list, elements)`. It walks the list in order and starts a run on each item whose element is in the set after a gap. It extends `last` and `count` on each consecutive hit, and resets whenever an item is not in the set. Doing this in the selection module keeps the "what is adjacent on the page" logic next to the ordering itself, so the run-building code doesn't need to know how the page sorts. Edge cases: an empty list or set gives no runs; a single hit gives a run with first equal to last and count 1; elements in the set that are not in the list are simply ignored.

Callers of `transferSelection_listedNames` need to move to the list; that still needs a look. Tests should pin down three things: runs split at an unticked item, the count for each run, and that texts come from the list as it was captured at load even if a designation changes later.